The source file that packs, encrypts and unpacks the document archive has grown into one long unit. Opening a zip of pages and writing its pages into a folder, with all its checks, sits beside the zipping and the cipher code, and its thread runner and in-memory zip opening are private to that file. I want opening a zip kept apart from the packing side so each can be read and changed alone. The two must still share one thread runner and one way of opening a zip from memory, and behave exactly as they do now.

Today the helpers all live in one anonymous namespace. The paralel template runs steps on as many threads as QThread::idealThreadCount allows, each thread with its own Durum, and rethrows the lowest failing step. ZipKapat and bellektenAc open an archive from bytes. guvenliAd, the batch limits partiBayti and partiSayfasi, AcilanGirdi, SayfaTamponu, GeciciSayfa, hepsiniYaz and sayfaYaz serve only zipac. zipac checks every name and every page entry's stat first, then reads batches of compressed bytes on one thread and inflates and writes them with paralel, rolling back written pages on any failure. The packing side, zipleme and sayfaPaketle, uses paralel and bellektenAc too.

The need is to move zipac and the helpers only it uses into a unit of their own. The page name rules are also being reworked: sayfaAdi becomes sayfaAdiMi and sayfaNumarasi now returns int. zipac calls sayfaAdi, so its new home has to use the new name. I leave that to where zipac lands rather than keeping the old name alive here.

The shared pieces are the real question. I could copy paralel and bellektenAc into the new file, but two copies of the thread runner with its stop-and-rethrow rule would drift apart. I could also keep zipac here and only expose it, but that does not split anything. So I put a small header in the arsivblob namespace holding the paralel template, DurumYok and a ZipPtr alias for the unique_ptr with the zip_discard deleter. bellektenAc gets declared there and defined in this file outside the anonymous namespace, since it now needs external linkage. Using-declarations at the top keep every call site here unchanged. BellekZip's member and the tekler vector switch to ZipPtr, which is the same type under a name both files can use.

With zipac gone, zlib, QThread, atomic, exception, system_error and thread are no longer needed here. Whatever paralel needs should come from the shared header. I add algorithm for the std::min and std::max that probably remain in the packing code. fcntl, sys/stat and unistd stay, because Tanitici and sayfaPaketle still use descriptors and stat. There are a few edge cases to watch. paralel, being a template in a header, is fine across files. DurumYok must be a complete type in that header, because it is the default Durum. bellektenAc keeps its rule that the bytes must outlive the archive, and that comment should move to the declaration. I still need to check that the new source file is added to the build and that nothing else in the project relied on these helpers being file-local.

On the test side, the hand-built zip helpers elleZip, yontemliZip and kapatVeAl move into a shared test header. That way a separate test file for opening zips can build odd archives the packer never writes. Test rows that depend on the page name rules, such as very long page numbers, have to follow the new digit limit.

The existing tests should pin down that nothing changes. That covers a packed folder that opens back to the same pages, and names with a slash, backslash, colon or control character, or that are . or .., being refused before anything is written. It also covers encrypted entries and methods other than store and deflate being refused, the size limit holding across entries, and a damaged page leaving no file behind. The error text must read the same however the work is split across threads.